The two timeout options, --stall-timeout and --restart-timeout, each build their help text and their "seconds" value name by hand. Each one writes its own "(default N s)" suffix from a millisecond default. This means any new option of the same kind has to copy that wording again, and the help texts can drift apart. I want these options to come from one shared definition, so they stay consistent. The help output should look the same as it does now.

Right now stallTimeoutOption and restartTimeoutOption each construct a QCommandLineOption directly. Both pass the name, a QStringLiteral with a "(default %1 s)." tail filled from their millisecond default / 1000 (defaultMs or defaultRestartTimeoutMs), and the value name "seconds". The only real differences are the name, the sentence before the default, and the default value. I am pulling that shared shape into a small helper in the anonymous namespace. The helper takes the name, the help sentence without its ending, and the default in milliseconds. It appends " (default N s)." and always uses "seconds" as the value name. A helper fits better than a shared format constant because the conversion from milliseconds to seconds and the value name belong with the wording. I keep the existing per-option functions, so their callers do not change.

The help sentences passed in must no longer end with a period, or the output gets one twice. Both the stall and restart sentences drop their trailing text up to the default. The integer division stays the same, so a default that is not a whole number of seconds still rounds down, as it does today. The millisecond parsing helper further down, with 0 when not given and -1 for a bad value, is left alone. A test that compares the --help text for both options before and after would show the wording did not change. Separately, the readings test now reuses the stalled-transfer data rows and starts its timer before the transfer starts.